The code that turns the tools' UTF-8 paths into full wide paths usable past MAX_PATH, and turns wide names back into UTF-8, exists twice. The tool file layer has one copy and the platform code has another, each written by hand. Keep one shared implementation so the two cannot drift apart in how they handle invalid UTF-8, empty input or long paths.

In this file, LongWide converts UTF-8 through the local Wide helper and then hands the result to LongWidePath. Utf8 uses WideCharToMultiByte and returns an empty string when the length it gets back is at most 1. The platform side has its own WideOf, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS before LongWidePath, and its own Utf8Of, which is a line-for-line copy of Utf8. I will move both bodies out of the anonymous namespace. They become LongWideOfUtf8 and Utf8OfWide, declared in the shared header next to LongWidePath. The existing LongWide and Utf8 stay as one-line forwarders, so the ToolPlatform code that calls them does not change. WideOf and Utf8Of will forward the same way.

Putting the body here, not in the platform file, lets the new function keep using the local Wide helper that this file already trusts. One behaviour point needs checking: WideOf passes utf8.c_str() to the new function. That is only the same as before if Wide rejects invalid UTF-8 and handles an empty string the way WideOf did. The old WideOf returned false for empty input. If Wide accepts it, empty paths would go to LongWidePath, so Wide still needs a look. A test should pin down that invalid UTF-8 gives false, and that a non-ASCII name round-trips through both functions. It should also check that a path longer than MAX_PATH comes back with the \\?\ prefix.